The main window's header only pulls in the settings-file support when the batch feature is compiled in. That leaves the GUI half-wired: it keeps equation-of-state snapshots of its own, and it follows the old locations of the app model and run settings. The constructor is also one long block that is hard to read. The settings file should always be available to the window and should hold only the answers given and any loaded profile. The window should be built in readable parts without any change to what the user sees.

Today MainWindow includes the app model from core/run and the run settings from the batch library. The settings include sits behind TARVEX_HAVE_BATCH, and so do settings_ and a pendingEos_ snapshot, which the comment explains as the equation-of-state selections as they were accepted, the viscosity flag and the answers given. Settings moving into their own runfile library means there is no reason for the guard. I include runfile/RunSettings.h without a condition and keep a single runfile::AppliedSettings. Its comment will now cover only the answers and the profile that a loaded settings file brought in. pendingEos_ is dropped, and the code that filled it and the EosCatalog include in the source both have to go. Tests that used batch::RunSettings need the new header and a using of tarvex::runfile.

The constructor currently builds everything inline, separated by "----" comments. I split it into BuildRunFields, BuildButtons, BuildLabels, BuildTableAndGraphs, BuildMenu, BuildStatusLine and CreateDialogs. The constructor then only assembles the central layout, calls BuildMenu, BuildStatusLine and CreateDialogs, and calls ShowFields, UpdateButtons and UpdateStatus before resizing. The header needs forward declarations for QGroupBox, QHBoxLayout and QSplitter. The spin-box connects move into BuildRunFields. That is the first place the spin boxes exist, so the connects must stay after their creation. A GUI test should pin down that object names, widget order and the settings round trip stay the same, with or without the batch build.